Two statements in the snoozes database code do not match the project's formatting style. One is the chained delete query in DbSnoozes::Delete, which sits on a single over-long line. The other is the condition in ParseTimeKey, whose line breaks fall in awkward places. I want both reformatted to the house style so the code reads consistently and future diffs stay clean, with no change in behaviour.

Right now DbSnoozes::Delete builds its statement in one long chain: Connection(), then Prepare with the DELETE FROM Snoozes WHERE _reminder = ? text, then Bind(1, reminderId), then Execute, all on one line. That is hard to scan next to the other multi-step calls. I'll put each chained call on its own line, one indent deeper than Connection(). The SQL text, the bind index, the reminderId argument, the try/catch around it and the return 1 all stay exactly as they are.

In ParseTimeKey the condition breaks in the middle of the sscanf argument list, which hides that there are two separate tests joined by ||. I'll break right after the size check against 16 and start the sscanf call on its own continuation line. Its arguments then wrap underneath, and the format string and the comparison to 5 are left alone. This is purely whitespace, so there is nothing new to test. The existing tests for deleting snoozes and parsing time keys should still pass unchanged.